Several GUI test fixtures each repeat the same setup. Each one starts the program on a fresh folder, records message boxes, offers `w()` and `list()` accessors, and tears the program down in its own copy. Every new fixture has to copy and paste this block. I want the shared part written once, so the download, grid and export tests keep only what is specific to them.

Right now `DownloadTest` derives straight from `::testing::Test`. It owns a `ProgramFolder`, a `ScopedPresenter` and a `unique_ptr<StartedProgram>`. It builds the program in `SetUp()`, resets it in `TearDown()`, and defines `w()` and `list()`. `GridTest` and `ExportTest` carry the same members and methods, with only small extras. I'll put a common base fixture next to `StartedProgram` in the helper header, which now needs the gtest and recording-presenter includes. It will hold the folder, the presenter, the program, the setup and teardown, and the accessors. `list()` gets defined out of line in the helper source, probably because `RowSet` is only forward-declared in the header.

Each derived `SetUp()` calls the base `SetUp()` first and then does its own work: showing the window here and in the grid test, installing the chooser in the export test. Member order matters. `folder` and `boxes` must come before `program` in the base class so the program is destroyed first, and `TearDown` resets it explicitly anyway. No behaviour should change, so the existing tests are the check: they should pass unchanged, `expectIdle()` included.